The worker threads split each frame by dealing out fixed bands of rows to a fixed number of shares, and every worker reads the whole command stream. Frames should instead be split into stripes that any thread, the submitting one included, can take and draw in full. Clears must then be able to cover any requested row range.

Today ClearShare walks the clip window's rows from min_y up to max_y and skips any row whose band, y / kBandRows, is not in this share, using share.count and share.index. That ties clearing to the band-and-share scheme. The new worker model files commands under stripes of screen rows, and one thread draws a whole stripe, so a clear needs to cover a contiguous range of rows. I am replacing it with ClearRows, which takes first_row and last_row. The loop starts at the larger of clip.min_y and first_row and stops before the smaller of clip.max_y and last_row + 1. I pick an inclusive range so it matches DrawTriangleRows and the triangle's first_row/last_row fields.

The immediate path in grBufferClear now passes 0 through Board().height - 1. The clip still bounds the clear, so the result is the same as before. The header declaration and the worker-side callers have to change too. A test should check a clear over a partial stripe, ranges that reach past the clip on either side, and a range that misses the clip entirely. It should also check that the pixels are identical however the frame is cut into stripes.